The command-line tool treats "--help", "-h" or "--version" anywhere on the line as a request for help or the version. That includes a value that belongs to an option, so "-o --help" prints help instead of writing to a file named "--help". Only a word standing where an option goes should count. The help text's exit-status summary should also explain the separate status the test command now returns when a loopback, not a board, answers.

Right now ParseCliArguments checks the whole argument list with contains() for "--help" or "-h" and then for "--version", before it parses anything else. It cannot tell an option from the value after it. A file named "--help" given to -o, or a port named "-h" given to --port, is swallowed as a request for help. The lookup pays no attention to position, so the early exit is wrong.

I want a small helper that walks the list once. When it meets an option that takes a value (--port, -o, --output, --names-from), it skips the next word. Help wins as soon as it is found. Version is remembered and returned only if no help turns up later. That keeps the old precedence of help over version. I don't want to fold this into the main option loop: help and version must still come before the "missing command" check and before any usage errors, so "--version" works on its own. The value-taking set must match the main parser's options. If another value option is added later, it has to be added here too. This duplication deserves a comment. A trailing value option with no following word just ends the loop, which is harmless.

The test command now returns a distinct exit code when a loopback answers, so CliHelpText has to mention status 3 alongside 0, 1 and 2. Tests should pin down four cases: "-o --help" is not help, "--port -h" is not help, "--version --help" gives help, and a bare "--help" after a command still gives help.